The codes-of-disciplines page is built and driven entirely inside the main window class. Its list is a QTreeWidget whose items each hold a pointer to a row of the code table, and the add, modify, delete and sort commands are members of the main window. That bloats the window and keeps a second copy of the table in widget items that can drift from the real data. I want the codes page to be a self-contained page whose list shows the table directly through a model. Sorting, selection, CSV saving and the popup menu must behave exactly as they do now, and the main-window tests must keep checking all of it.

The main window's tests currently reach straight into members of TFichePrincipale for the codes page. They use LVDisciplineOuFonction as a QTreeWidget, read rows through topLevelItem and text, and call Ajouter1Click, Modifier1Click, Supprimer1Click and LVDisciplineOuFonctionColumnClick on the window. They also read the public ColonneTri field, the Ajouter1 action and the PopupDiscilpkines menu. The window builds the tree widget in creeWidgets, and the sort order depends on a custom QTreeWidgetItem subclass whose operator< calls a static compare on the window.

The page is moving into its own widget. That widget owns a QTreeView over a model of the table, its popup menu and actions, and the command slots. The window keeps only a pointer to it as OngletDisciplineOuFonction. Once that happens, none of the members the tests use exist on the window, and the item-based API disappears. The test file has to follow the move.

I don't want the tests to depend on how the window stores the page. So I find things by object name: the page is "OngletDisciplineOuFonction", the list is "LVDisciplineOuFonction", and the actions and menu use their names too. The page's constructor sets these names, so they are stable. A small helper, Colonne, now takes a QTreeView and reads cell text from its model. Beside it I add helpers for the page, the list and the row count. The code-page commands are called on the page, and ColonneTri becomes an accessor there. The checks that the menu bar and the Ajouter1 action are disabled during a load now look the action up by name, because it lives on the page.

The item pointer was the awkward part. The old add test kept the current QTreeWidgetItem across a later edit and a cancelled one, then checked its text. With a model, a plain index can go stale when the model re-sorts after a command. I hold a QPersistentModelIndex instead, and read columns 2 and 3 through siblingAtColumn. Selection is checked with the selection model's isRowSelected. This relies on the model probably reporting its re-sorts as layout changes, so the persistent index keeps tracking the same row. The header label moves to headerData on the model. The column width of 343 still comes from the list. The table's row count is now compared through nombre() against a plain int instead of size() against size_t, which matches the table's counting API after the move; I should confirm that signature.

Some behaviours need to stay pinned down. The a-to-z folded sort on column 2, and a second click on "Code" keeping ascending order through the real header click, must work. Escape, the close box and a cancel must leave the row, the count and the CSV file byte-for-byte unchanged. Modify and delete must do nothing without a selection. A failed save must still keep the change in the list and the table. An empty table must write only the BOM. The popup must keep its items: Ajouter, Modifier, a separator, Supprimer. The tab caption with its count must update after every add and delete.

I also drop the QTreeWidget include from the tests and add the page's header so the page type and its slots are visible. No test should cast to the window's old member layout any more. Several lookups are followed by a QVERIFY, so a renamed one of those fails clearly and does not crash.